Remote clients reach this machine through the relay, and the runtime that answers their requests cannot take part in pairing today. The companion controller creates pairing invitations and keeps the API keys. The request-handling runtime has no access to either, so a client that presents an invitation token through the relay cannot have it redeemed there, and no key gets minted for it. The runtime should use the same API key store and pairing manager as the controller. Invitations made on one side must then be claimable on the other, and claimed keys must land in the one shared store. When no store or manager is supplied, the runtime should still work on its own.

Right now CompanionRuntime owns its harness runner, the web gateway, the workspace host and the Ollama client. Each but the Ollama client is either taken from Options or defaulted in the constructor's initializer list. There is no slot for an API key store or a pairing manager, so any route that needs to redeem a pairing token has nothing to call. The controller already holds both objects. If the runtime built private ones, invitations would not cross between the two, and keys would be split over two stores.

I'll follow the existing pattern and add two shared_ptr members, CompanionApiKeyStore and CompanionPairingManager, to Options, with the same "null means a default" rule the runner and gateway use. A null store defaults to one on openDefaultKeychain(supportFolder). A null pairing manager defaults to one built on m_apiKeyStore, so claims mint keys into whatever store the runtime ends up with. Member order matters for that second default: m_apiKeyStore has to be declared before m_pairingManager so it is initialized first. I'll put both after m_ollama and before m_webGateway. I'll also add accessors that return the shared pointers, so callers and tests can check identity. The class comment should say these two are shared with the controller rather than owned.

There is a side effect for tests. Every test that builds a runtime without a store would now open the default keychain under the support folder, which may not be wanted. I'll add a test helper, unusedKeyStore(), that returns a store on a file keychain in a temp folder; that folder is only created on a first write. Existing fixtures should set it. A new test should check two things. First, with no manager given, the runtime's own manager mints the claimed key into the given store. Second, with a shared manager, an invitation created on it is claimable through the runtime, and the store ends up holding both keys.